Archive creation spots directory loops by comparing host paths, so a source filesystem whose paths happen to look like host paths gets loops reported that belong to the host rather than to the source. Each filesystem should say for itself when two paths reach the same node. A subdirectory view should answer with its parent's node for the translated path.

Today the creation walk asks the source for `VFSPathToSystem` of each directory and uses that host text to decide whether a directory was already visited. That is only meaningful for the local filesystem. A fake or in-memory source that returns plain paths can end up matching a real host loop of links. I'm giving every VFS its own identity query. The base default is the path with `.` and `..` collapsed, and it makes no calls. `LocalFilesystem` returns the device and inode from `stat`, following links, and nothing when stat fails. `SubdirFilesystem` forwards to its parent through `ToParent`, the same way it already forwards `VFSPathToSystem`.

For the subdir view, a test should pin that `/../d` still maps to the parent's `d` and reports the parent's identity for it. It should also check that this differs from the view's root. That matters because the view's root is the subdirectory itself, not `d`. The walker tests then expect `GetUniqueID` calls in place of `VFSPathToSystem`.